The category report counts transfers between the book's own accounts, so paying a credit card from checking shows up as spending twice. Leave such transfers out unless the user asks for them. Drilling into a category line should open a journal that lists the same transactions, so its lines add up to the report's figure.

Today CategoryJournal::collect feeds every row of the category into its contribute lambda, whether or not the row is a transfer. Once the category report stops counting transfers by default, a journal opened from one of its lines would still list the transfers, and its lines would no longer add up to the report's line. The report keeps its own setting, so the journal should take that setting as a constructor argument and not work it out again. CategoryReport::journalFor passes its includeTransfers_ through. The journal's parameter defaults to true, so other callers keep seeing transfers as they do now. Those call sites still need a look.

The check belongs at the top of contribute, using row.isTransfer(). That way split lines and plain rows are both filtered the same way. Void handling is left alone. A test should open a journal from a report built without transfers and check two things: its line sums match the report's figure, and no transfer row appears. When the report counts transfers, they should appear.